When XDG_RUNTIME_DIR is not set, the simulator publishes its virtual port under a fixed, predictable folder in /tmp. If another local user created that folder or its parent first, or left it writable by everyone, the simulator still publishes there. Another user could then see and answer the program's frames. The simulator should refuse to publish in such a folder and say clearly why: which path is at fault and what is wrong with it. It should tell the user to remove the folder or set XDG_RUNTIME_DIR. A folder that belongs to the user alone should keep working as before.

Today the VirtualPort constructor creates the folders with makeFolders. It then only lstats the folder and throws if it is not a directory. Nothing looks at who owns the folder or its parent, or at whether others can write to them. The /tmp/kadrel-<uid> name is easy to guess, so another user can create it first. The device listing side already seems to judge such folders through PrivateFolder::open and a FolderCheck that reports a FolderFault. I want the simulator to use that same judgement rather than a second, separate ownership check, so that the listing and the publishing sides agree on what is acceptable.

The existing two-argument constructor decides for itself whether the stricter check applies. It does so by comparing the folder, with any trailing slash removed, against PrivateFolder::sharedFallback(). A folder under XDG_RUNTIME_DIR therefore behaves as before. A three-argument form lets tests force the check on a temporary folder. Each fault becomes one sentence that names the path: it is a symbolic link, it is not a folder, it belongs to another user (with that uid), or it is writable by other users. Any other failure reports "cannot open" with the errno text. Every message ends by advising to remove the folder or set XDG_RUNTIME_DIR.

The test should cover a parent with mode 01777, to show that the sticky bit does not make it acceptable. It should also cover a parent owned by uid 65534. Handing a folder to that uid needs root, so that case prints a note with printf (hence cstdio) and is skipped when chown fails. For each refused case the test checks that the message holds the path plus the reason, that it mentions XDG_RUNTIME_DIR, and that no SIM1 link appears. A 0700 folder of our own must still publish, with the link resolving to devicePath().